OAuth-signed accounts can now be added and logged in, but a check run uses whatever access token was stored at login. These tokens expire quickly, so a later check fails to authenticate. Before any mail session starts, the accounts about to be checked should have their access tokens renewed when they are close to running out.

BuildCheckQueue currently walks LoadAccounts(store) in one loop. It keeps the accounts that match the selection (kAllMailboxes or an equal AccountKey), queues each with AccountQueueEntry, and records any SecretProblem. Nothing in that path looks at OAuth token lifetimes, so an expired token reaches the session and the login fails there. The queue is built before any session opens, so it is the right place to refresh. I split the loop in two. First I filter the account list with std::erase_if. Then I hand only the selected accounts to PrepareOAuthAccounts along with the store and the current time. Only after that do I queue them. Refreshing after filtering means a check of a single mailbox does not contact every provider. Passing the store lets renewed tokens be written back. Passing the time explicitly makes the call testable.

PrepareOAuthAccounts is called before SecretProblem is read, so it should probably report refresh failures through that field. That way they come out in the same secretProblems list. I still need to confirm that it does.

The tests should pin down four things:
- Tokens near their end are refreshed, and fresh ones are not.
- Accounts outside the selection are left untouched.
- A failed refresh comes out as a secret problem.
- Queue order and non-OAuth accounts stay the same.